The emulated USB bus judges its own timing today: it decides when the machine is "late", counts late ticks and late pickups, and stamps the last pickup in its stats. That is test policy baked into the emulator. The bus should only report the timing facts, and tests should decide what counts as a machine pause. The late-packet test must keep checking that the pickup is recorded when the completion reaches the handling thread.</reasoning_effort>

Right now EmulatedTransport::Stats carries lateTicks, latePickups and lastPickup. The clock loop bumps lateTicks when now minus due exceeds kLateAfter. handleEventsTimeoutCompleted stamps lastPickup for every real-time IN completion with data, and counts a late pickup when one gets past kLateAfter. I want those judgements to move out to a test-side observer. The bus will call a TimingObserver's ticked(due) and packetTaken(made), and a support helper, MachinePauses, will own the threshold and the counters. I'm using a virtual observer interface, not the existing std::function style of observeOutMessages, because there are two kinds of event. The callbacks run with the bus locked, so the observer must not call back into the bus.

In this test, the check that the pickup falls between the moment the transfer was asked for and now should read from the MachinePauses instance, which I construct right after the bus. The other users also need updating: the audio-path soak test and the load test. What the test has to pin down is that the observer hears of the pickup on the thread that handles the event, before the handling call returns.